The relay utility has its own prompter interface, separate from the common one that every other program with a screen uses. The reason is that the common interface cannot put up a warning with OK and Cancel, which the relay needs while it waits for the person to close the messenger. Fold that box into the shared prompter so the relay can drop its private interface. Existing prompters, including test ones, must keep working unchanged, and the windowless copy must leave a record of such boxes.

Today the common Prompter offers a message, a Yes/No(/Cancel) question and an input box. SilentPrompter answers these without a person and can write each box as one line to a report. The relay has its own RelayPrompter, whose okCancel drives TransferProcessor::messengerClosed: while the messenger runs, the warning repeats until the person closes it, and Cancel aborts. To retire RelayPrompter, the common interface needs an OK/Cancel box.

I'm adding okCancel(text, title) as a virtual with a default body rather than a pure virtual. That way any other Prompter, such as a test's, still compiles, and it answers Cancel, which changes nothing. Cancel is also the safe end of the messengerClosed loop. Answering OK would loop forever while the messenger stays up. SilentPrompter overrides it so the box is reported, with a "[Cancel]" suffix, and returns false. MessageBoxPrompter shows a Warning box with Ok|Cancel. The relay's DeskPerson and ScriptedPrompter move to Prompter and gain input overrides, and TransferProcessor passes Product::caption as the title. A test should pin down that SilentPrompter returns false and writes the report line.